The source files carry no licence statement, so anyone copying or packaging a single file can't tell what terms it comes under. Each file should declare GPL-3.0-or-later in the standard machine-readable SPDX form at the top. While going over the files anyway, the formatting should also be made consistent: over-long lines wrapped, trailing comments aligned, and switch cases laid out the same way everywhere.

This header declares CGbkMap. Like the rest of the tree, it has no licence line; it opens straight with a descriptive comment. I'll put the SPDX GPL-3.0-or-later identifier as the very first line, ahead of the existing comment block. A short SPDX tag is easy for scanners to read and doesn't crowd out the description the way a full licence preamble would. Files that start with a comment keep it directly below the tag. Files that start with an include get a blank line after the tag.

Since every file is being touched, I'm also bringing them into line with one formatting style. In Write, the single-line check for code points at or above 0x10000 runs long. I'll break it after the condition; the logic stays the same: tag characters are dropped when dropsTags_ is set, and everything else is missing. The trailing comments on read_, write_, roundTrips_ and oneByte_ get realigned by one column. In other files there are similar changes: indenting case labels inside switch statements, joining a float-assembly expression that fits on one line, and wrapping a long read_ assignment.

None of this should change behaviour. The existing encoding and store tests should pass as they are. A rebuild is enough to check that nothing other than whitespace, line breaks and comments moved.